The program's windows are to follow a chosen language or the desktop's. Once they do, a machine with an English or German locale would show its tests non-Norwegian texts, while the tests read the Norwegian ones. The test harness must start the program so that its windows are in Norwegian, whatever the locale of the machine running the tests.

RingvaktProcess::environment() builds the environment for the program under test. It sends SDL audio to a disk file, logs message boxes to boxes.log under home(), and makes a sanitizer's report exit with code 86. It sets nothing about language. The program is about to pick its window language at start-up from the LANGUAGE setting. When that setting is empty, it falls back to QLocale::system().uiLanguages(). A fresh test home leaves the setting at its default, which is empty, so the system locale would decide. On a developer's or a build machine, that makes the texts the tests read depend on where the tests run.

I'll insert the environment variable LANGUAGE=nb next to the other entries. Qt's uiLanguages probably consults it on Unix, so the desktop language reads as Norwegian. This keeps the fallback path exercised, rather than writing the setting into the test's settings file. Tests that set LANGUAGE in the settings file should still override it. A test should check that a window text comes out in Norwegian, whatever the machine's locale.